The C++ sources are formatted to a narrow column limit. Short calls and one-line functions get wrapped over several lines, for example the ChannelRecord overloads and ChannelAt. That makes the code harder to scan. Access specifiers are also indented oddly. I want the project formatted to a wider line limit, with short bodies kept on one line, and nothing about how the code behaves should change.

Right now the formatter breaks the RecordView and RecordSpan constructions in the two ChannelRecord overloads across two lines. It also gives the const ChannelAt a three-line body that only returns a ChannelView. Elsewhere in the project the same limit splits declarations such as PutToneText and RunClone, and it splits switch cases and test fixtures. Access specifiers like "protected:" and "public:" sit indented by two spaces. The cause is the formatter configuration, not any single file. The fix belongs in that configuration: a wider column limit, short functions allowed on one line, short case labels allowed on one line, and access specifiers flush left. Then I reformat the whole tree in one pass rather than touching lines by hand. That keeps every file consistent, and the next format run won't undo the work.

The ChannelAt overload for MutableChannelView still spans several lines after this, and that's fine. Whatever the formatter decides is accepted as is. No behaviour changes, so no new test is needed. The existing tests, such as DocumentTest, should build and pass unchanged, and running the formatter again should leave the tree unchanged.